Today a reply that cannot be read ends the whole fetch run. That covers a status that is not a number, a malformed Content-Length or chunk size, an unknown transfer coding, or an overlong header. One misbehaving file should not stop the rest, so such replies should fail only their own row, and the run should go on with the next row. Only failures that no row can get past should end the run: an unfetchable URL, missing TLS, or a failed write. Retry hints should also cover proxy refusals and several Retry-After headers.

TTransferOutcome has three outcomes. StoreBody keeps the file. RowFailed gives the row a Message and the run moves on. RunEnds stops everything. Right now its comment puts "a reply that cannot be read" under RunEnds, beside an unfetchable URL and a failed write. The client's message list in the header agrees. That is the wrong way round: an unreadable reply is a fault of one server answer, not of the run, so the other rows still have a fair chance. I am moving it to RowFailed with code 404, as the client's own reason for a missing file. RunEnds keeps only what every row would hit: an invalid URL, no TLS, and a write failure.

The header comments need the same move. The tests that expected RunEnds with code 0 for a bad status, Content-Length, chunk size, transfer coding or header size now expect RowFailed with code 404. I am also adding a Content-Length given as a list. The run test that proved "other failures end the run" needs a real run-ending cause; an ftp home URL with no connection made will do. A new test should check that rows after an unreadable reply are still fetched. Separately, Temporary now also covers 502/503/504 from a proxy. RetryAfterSeconds takes the longest wait among several Retry-After headers, with -1 when none can be read.